The argument-parser fuzzer demands that --sfx and --stub always come together. That rejects `encrypt --sfx` without a stub, which should be allowed and should fall back to the installed stub. The fuzzer should accept that case and should still fail when a stub is given without --sfx.

Today the fuzz harness checks that args.sfx equals args.stub.has_value(). So any answer with sfx set but no stub counts as a failure. The header comment says the same thing the other way round: it lists "--sfx without --stub" as a broken answer. The VqtArguments comment on stub now says the field is only set together with sfx, and that no stub means the installed one. Probably the parser is changing to allow --sfx alone, so the old equality check would trip on valid input. The rule becomes an implication: a stub implies sfx, written as sfx || !stub.has_value(). I am not dropping the check, because a stub without sfx is still meaningless to the commands.

The file's opening comment has to flip to "--stub without --sfx" so it matches the check. CheckValue for stub still ties it to encrypt, and that stays as it is. The fuzzer should keep failing on stub-without-sfx and should stay quiet on sfx-without-stub. I still need to look at whether the parser itself rejects a lone --stub, or sets sfx when --stub is given.